When a label's property lines also carry lines for another control (its FocusControl), that other control takes them outside the reading state. Each line then acts on it at once, and it never gets the settling step a normally read control gets at the end. So the result on the target depends on the order in which the lines arrive. A control reached this way should read those lines in the reading state and settle once when the batch ends, the same way it would if its own batch were being read.

Today `ReadProperties` raises `ReadingProperties` on the control whose batch runs, applies the lines, and calls `Loaded` at the end. If something throws, it still calls `Loaded` when `anyApplied()` says a line took effect. Nothing does the same for a second control whose lines the batch reaches through a reference. That control takes each line as a live setter call and is never told the batch is over. I want such a control to know it has been reached. So `TiComponent` implements `IiReferencedLoad` through a `ReachedByLoad` override. That means including the persist header in place of the bare forward declaration of `TTypeKind`. The persist side probably has to call this hook when it follows a reference into another control's lines, and that still needs a look.

A file-level `BatchReader` marks the control whose batch is active. Only the outermost `ReadProperties` sets it and restores it afterwards, so a nested batch does not take over. `ReachedByLoad` does nothing when there is no active batch, when the reached control is the reader itself, or when it is already reading. Otherwise it sets the reading flag and records the control in the reader's `ReachedControls`. I hold these as `QPointer` because a reached control might be destroyed before the batch ends.

Settling happens on both paths, before the reader's own `Loaded`. Each reached control drops its flag and gets `Loaded`. An exception from one of them is swallowed so the others still settle, and even a partly read target keeps what its lines gave. Tests should show that a label batch leaves the FocusControl target reading during the batch and gives it one `Loaded` afterwards, ahead of the label's. They should also show that line order changes nothing, that a throw mid-batch still settles the target, and that a deleted target is skipped.